The navigation-aids test checks more than it should. Beyond the menu and favourite behaviour, it also asserts which keys a favourite matches, such as S-1-5-18 not counting as a full user SID. That matching rule belongs with the favourites tests. The test should check only that every match is revealed and the last one stays selected.

The test MenuFollowsTheFileAndAFavouriteOpensEveryMatch opens a snapshot and runs IDM_FAVOURITE_FIRST. It then checks that the Run key under kUsers[0] got an item and that the current item is RunOnce under kUsers[1]. It also asserts that Software under kUsers[2] got no item, with a comment saying S-1-5-18 is not a full user SID. That last assertion tests SID matching, not navigation. It ties this test to a detail that the favourites tests should own. I am also folding the separate value-file test into the right-click test in the tree view tests, so this is part of giving each behaviour one home.

I drop the kUsers[2] assertion. I rewrite the comment to say that every match is revealed, the last stays selected, and which keys match is covered in favourites_test. I should check that favourites_test really asserts the S-1-5-18 exclusion, so that coverage is not lost. The kUsers[0] and current-item checks stay as they are.